The DataBuffer death tests assume a runtime error exits with status 255. That holds only where exit(-1) is truncated to an unsigned byte. On other platforms the reported status differs, so these tests fail even though the behaviour is correct. They should pass wherever a runtime error exits with -1.

Several death tests in this file check a runtime error with testing::ExitedWithCode(255): allocating into a full buffer via m_new, and passing an unknown encoding to p_PeekString and p_PokeString. The runtime probably calls exit(-1). The 255 in the tests is really the platform's truncation of that value, not something the code chooses. Where the exit status is reported as a full int, or mapped differently, the literal 255 is wrong. Editing the literal in each test would just trade one platform for another.

I want a single predicate, ExitedMinusOne, in a shared tests/exit_status.h header. Each EXPECT_EXIT uses it, so every death test that expects a -1 exit agrees on what that means. The header has to handle both forms: the truncated 255 and a status that keeps -1. Other test files that still hardcode 255 probably need the same switch, and that needs checking. The tests should still require an exit with that status and an empty message pattern, so nothing gets looser apart from the platform mapping.